When the signal browser builds an overview for a file, the progress dialog's Min .. Max covers only the frames of the record currently being reduced. It is also not known when the start report arrives, so a progress bar cannot be sized up front for a file with several records. Reusing an existing overview sends a finish report with no start before it. The range should count the frames of every record and be in place by the start report, and every finish should be preceded by a start.

Today the build reports progress per record. ProgressThread's Counter runs within a Min .. Max that spans only the frames of the record being reduced. Listeners get no stable total at the start report, and the bar restarts for each record. The reuse path in OpenBrowseFile also emits only mpeFinish after OpenBrowseFiles. A listener that pairs starts with finishes sees an unmatched finish there.

I can count the whole build before it starts. A frame is RunsPerFrame(2·Increment) runs of 2·Increment samples, so a small helper gives the samples per frame. Summing the ceiling of each record's length over that, after opening the signal file, gives the total frames. CreateBrowseFile should call DefineLoop(0, total−1) before the threaded start or the inline build, clamped at zero for an empty file. The range is then set before any start report.

The build also needs a count of the frames finished in earlier records, so that Counter keeps rising across records instead of resetting. BuildRecord has to add that count to its local frame index. On the reuse path I send mpeStart just before mpeFinish. The existing reuse test must now expect both events in that order, and the header comment should describe the new contract. The new test writes records of 100000 and 40000 samples with Increment 1, which are 4 and 2 frames. It checks Min/Max of {0, 5} at start and Counter 5 at finish, so a counter that resets per record would fail.